When someone picks an exercise game in the exercise dialog and plays it, the dialog calls the table server directly. The tricks window takes no part, so starting an exercise cannot be overridden or checked there. Playing an exercise should go through the tricks window the same way showing its course already does. A chosen row outside the list should do nothing.

Today the application sets the dialog's playGame to a lambda that calls SKAT_SERVER::instance().playExerciseGame with the resolved game. showCourse already receives the list and index and hands them to the tricks window. I want both paths to work the same way. The dialog passes the list and the selected row. FENSTER_STICHE gets showExercise, which wraps showListGame with the exercise title key. It also gets showExerciseForReplay, which checks that the index is inside 0..rowCount and then calls a new virtual playExercise on TRICKS_WINDOW_COMMANDS. The default implementation forwards to the server. Routing through commands matches replayStoredGame and playGivenGame, and tests can swap in a recorder.

The playGame signature changes, so the dialog and its test also have to change. The window test should check that showing an exercise does not play it. It should check that replaying row 2 reaches playExercise with that row. It should check that indices -1 and rowCount neither change the shown entry nor play anything.